The test entry that logs straight in from the login screen keeps its own copy of what the login press loads and of how it picks the zone. The copy has drifted: it does not pick the zone the press would for this version, and it can reload tables the press later loads again. The test entry should load and choose exactly as the real press does.

Today `AppController::enterGameAtLogin` sets a login-shown hook that loads the settings table, the campaign data, the guide table and the daily task list by itself. The daily task list is loaded without the emptiness check that `LoginCompoment::login` uses, and `GlobleSession::loginDataLoaded` is never set. So a later real press probably reloads the tables, and the task list, which is appended to, could grow twice. The zone comes from `gameconfig` or falls back to the first entry of `config::zonelist()`, with no check that this version may enter it. `LoginCompoment::login` does both jobs properly, but behind private code.

I plan to lift the guarded loading out of `login()` into a public static `loadLoginData` that both callers use, and make `checkedZone` public. Passing the result of `checkedZone` to `setZoneId` is simpler than copying it again. The test entry ignores `fellBack`, because it has no login UI to refresh, and it still skips the channel sign-in. When no zone is allowed, `checkedZone` returns 0, and what the login then does with that still needs a look. The includes for the managers and configs can go from this file. A test should check that after the hook the session flag is set, the daily task list is the same size as after one real press, and the zone matches what the press picks.